The benchmark for writing the results files now measures only part of the work, because results can now include an HTML report page in the operator's language. It should time writing all four files, report page included. That way its figures reflect what a finished measurement really costs.

The benchmark builds a record, evaluates it in a loop and calls WriteResultsFiles with the folder, the record, the evaluation, a WrittenFiles and an error string. That call no longer fits. WriteResultsFiles now takes a ResultsFileOptions before the written-files argument, in place of the trailing ResultTexts. The options carry the CSV decimal separator, the SVG texts and an optional report. When the report is set, an .html file joins the JSON, CSV and SVG. Passing default options would compile, but it would leave the report page out, and the benchmark would miss the new cost.

I plan to build the options once, outside the timed loop, so that setting them up is not timed. I set options.report to a default ReportLanguage and give it a text lambda that returns "text" for any id. That avoids loading a real string table. It keeps the run independent of installed languages while the page still gets built. The remove_all at the end already clears the folder, so it probably also cleans up the extra .html files.